With word wrap on, displaying a very long row makes the editor scan the whole raw row for tab characters every time the row is expanded for display, even though the row's column information already knows whether it has tabs. On huge lines this repeated scan is wasted work. Long rows should get the same cheap tab check in wrap mode as in non-wrap mode, and the output must not change.

Right now ExpandedRow splits on WordWrap() first. In wrap mode it scans raw.view() for '\t' and either returns raw or calls ExpandTabs. Outside wrap mode it asks RowColumns(raw) for the cached column map and checks HasTabs(). For a short row a direct find is cheap and probably cheaper than building or looking up a column map. For a row at or above kLongRowBytes, the wrap path still scans every byte on each call, while the non-wrap path already avoids that. So the length test should happen first. I'll compute longRow once. A short row without tabs returns raw right away, whatever the wrap mode. A wrapped row that still needs expansion, which means any long row or a short row with tabs, goes to ExpandTabs. A long row in non-wrap mode goes to the column map as it does today.

A long wrapped row still passes through ExpandTabs. That means it may walk the row there too. Giving it the HasTabs shortcut the way the non-wrap path has it should probably come next. I'll reuse longRow in the later sameTabs check so the two tests can't drift apart. A test should check three things: short rows with and without tabs, long rows with and without tabs, and in both wrap modes the expanded text comes out byte-identical to before.